Registry reads swallow every failure and return a neutral answer, even when memory runs out. A client then gets a misleading "no value" or -1 when it should learn that memory was exhausted. Running out of memory should reach the client as an out-of-memory error, and every other failure should keep its current neutral answer.

Today QueryRegistryValue catches everything and returns the status collected so far. GetRegistryValue catches everything and returns -1, as if the key could not be opened. So a std::bad_alloc thrown inside the platform calls, or an error that is already the out-of-memory one, turns into an ordinary neutral answer. That hides a condition that has nothing to do with the registry data. The rest of the project is adopting one rule for this: a catch block that answers a failure with a neutral value calls errors::RethrowIfOutOfMemory from base/errors.h. I'll follow that rule here rather than add a separate catch for std::bad_alloc, because the helper also passes through an Error that is already kOutOfMemory.

Each handler just includes the header and calls the helper at the top of its catch (...). When it returns, the existing return status or return -1 still runs. One edge remains in GetRegistryValue: if the failure happens after the key is opened, CloseRegistryKey is probably skipped, both before and after this change. I'll leave that as it is. Tests should pin down three cases: a platform throwing std::bad_alloc surfaces as kOutOfMemory, an Error already carrying kOutOfMemory propagates unchanged, and any other exception still yields the status or -1.